The progression benchmark that times each technique until the chart is drawn only runs the first three entries of its technique table. The newly offered secondary progression, and any technique added later, goes unmeasured. Every listed technique should be timed without anyone having to remember to update a count.

Today `BM_ProgresionHastaDibujada` registers with `DenseRange(0, 2)`. `state.range(0)` indexes `kTecnicas` and labels each run with that entry's `caption`. The upper bound is a hand-written literal that only matched the table when it held three techniques. The menu now offers secondary progression as a fourth entry (`mnuProg(43)`), and the table probably grows with it. With the literal bound, the new technique is silently skipped and no failure points to the gap. I would rather derive the bound from the table than bump the literal to 3: `static_cast<int>(std::size(kTecnicas)) - 1` follows the array however it changes.

The cast is needed because `DenseRange` takes ints and `std::size` returns a `size_t`. That in turn needs `<iterator>`. Since `DenseRange` is inclusive, subtracting one keeps the index in bounds. Nothing else about the benchmark body changes. No unit test covers this. Running the benchmark binary should show one labelled row per table entry, the secondary progression among them.